The file replacer reaches straight into the shared file window's fields: the loaded bytes, the decoded text, the piece reader, the unread buffer, the piece size, the guess-page switch. The searcher does the same. Each caller repeats the window's housekeeping, and the copies have drifted. On running out of memory, for example, the searcher and the replacer free different sets of buffers. I want the window to own its state and to offer a small set of operations that both callers use. Replacing, including replacing in pieces, must behave exactly as it does now.

Today the replacer treats the window as a bag of public fields. ReplaceInFile sets window_.mayGuessPage directly. On std::bad_alloc it closes window_.pieces, swaps window_.text with an empty string and calls window_.bytes.Clear(true). The searcher's version of that cleanup also empties window_.asciiText, and the replacer's does not. ReplaceInPieces drives NextLinePiece itself, passing it window_.pieces, window_.raw and window_.pieceBytes. It works out the piece offset as window_.pieces.Position() minus window_.raw.size() and drops consumed bytes with window_.raw.DropFront. So the rules for reading pieces and for freeing memory live in every caller, and they have already drifted apart.

The fix is to make the window answer for itself. The replacer will call window_.MayGuessPage(false) and window_.ReleaseMemory() on allocation failure. After a replace it will call window_.LetGoOfBytes() instead of clearing the byte buffer by hand. The piece loop will call window_.NextPiece(detected, atEnd) and read the piece from window_.Unread(). It will get the offset from window_.UnreadOffset() and advance with window_.DropPiece(cut). Everywhere it now reads a field, it will read through an accessor instead: Bytes(), Text(), PieceText() for the old decoded buffer, FileName(), FirstHighByte() and Pieces(). With that, the replacer no longer needs the LinePieces header. I considered keeping the fields public and only adding a shared cleanup helper. That would leave the offset arithmetic and the NextLinePiece plumbing copied in both callers, and that copying is what let them drift in the first place.

A few points need care. The piece offset passed to AppendFrom must be the same value as before: the file position minus the unread byte count. An off-by-one there would corrupt the unchanged prefix copied into the rewrite. The loop condition changes from raw.size() > 0 to !Unread().empty(). That is equivalent only if Unread() views exactly the unread buffer, so I'll check it in the window. In the searcher, Bytes() now prefers member bytes when they are set. For the replacer that only matters if the window still holds member bytes from an archive search when a plain file is replaced. I need to check that the window clears them, or the replacer would splice against the wrong bytes.

The bad_alloc path gets a little stricter than before, because ReleaseMemory probably also drops the ASCII text that the replacer used to leave behind. That only gives memory back. The normal ending stays the same: the pieces close, the bytes are let go, and oversized text is released. It now uses the shared call instead of bytes.Clear(), so LetGoOfBytes must not free more than Clear() did on that path. Otherwise the next file would pay to reallocate.

Other code has to change with this. The window class needs the new accessors, and its fields become private. The searcher's whole-file and piece paths move to the same calls. Its setup helpers for code pages, shared folders and piece sizes move behind the window as well. Any other code that touches window fields directly also has to be found and moved, tests included.

Tests should pin the behaviour down rather than the structure. Using tiny piece sizes, a replace across several pieces has to produce the same bytes as a whole-file replace, including the untouched prefix before the first change. It has to work with and without a byte order mark, and with picked occurrences spread over several pieces. A forced allocation failure has to report an unreadable ENOMEM result and leave the window usable for the next file.